The wizard window always writes the built-in 2011 church year, even when the program was started for another year. The exported run-window entry point should accept a year and pass it on, so the window's update run writes that year's days and events.

Right now runWizardApplication takes only argc and argv. It builds the database and the reporter, then constructs update::UpdateRun with just those two. UpdateRun is about to take a year, with a default of yeardata::kBuiltInYear. So if I leave the wizard alone, it still compiles, but it silently falls back to 2011 while the console command honours the requested year. I'd rather thread an explicit int year through runWizardApplication than lean on that default, because the default hides exactly the mismatch I'm fixing.

The exported dadarivo11_run_window needs the extra parameter too, and its header comment should name the year. Whoever calls that symbol probably needs updating, which still needs a look. Validating the year isn't the wizard's job. UpdateRun loads it through LoadYearTableFor, which handles unsupported years. A test should pin down that a run created this way reports year() equal to the value passed in, and that 2011 still behaves as before.